In the option dialog, the level and register-W sliders show no number beside them. A page step moves the thumb but stores nothing, so the thumb alone can mislead. Each slider should show, at its right, the value it last stored, in a field users can copy from.

Today the dialog lays out each label and slider directly in the vertical layout, with nothing beside the slider. OnHScroll works out the position to keep. It stores it in the engine, records it as remembered, and then moves the slider to it with setSliderPosition. A page step can leave the thumb away from what is stored: the test sees regw->value() above zero while GetRegW() is still 0. I'll put each slider in a horizontal row with a read-only, frameless, unfocusable QLineEdit to its right. A line edit rather than a QLabel, so the value can be copied. I'll size each field to the widest number it can hold, 1000 for level and 100000 for RegW, and start it at "0". Its text gets set in OnHScroll next to remembered, so it follows the stored value and not the thumb.

The fixed dialog size stays as it is, so the rows must still fit. The test should pin three things. After a page step, regwValue still reads "0". After a Right arrow it reads "1". A ThumbTrack to 400 on the level slider shows "400" in levelValue.